Glyph cells in image fonts are mostly transparent rows and columns, and every glyph draw still covers the whole cell, so the renderer fills pixels that never show. Each glyph draw should also carry the smaller part of its cell that can actually show. This lets drawing cost less while the output stays the same.

Right now, when ImageFont::Activate builds the active layer, it copies each LayerChar's cell rectangle into active.cells. CollectGlyphDraws then gives each GlyphDraw only that source rectangle, and that is all a renderer can draw. The font data now stores a per-cell ink box relative to the cell, with a negative width meaning "use the whole cell". In Activate I turn that box into picture coordinates by adding the cell's rectX and rectY, or fall back to the whole cell when the width is negative. I keep it in a parallel ink array next to cells and copy it into each glyph. I keep sourceX/Y/Width/Height as they are, so anything that reads them still works and can pick the ink box up when it is ready.

The pixel scanning belongs to the font data. The font's own FindInk only forwards the call to Data->FindInk and then clears LayersValid, so the active layers get rebuilt with the new boxes. A fully transparent cell gets a zero-width box and should draw nothing. The test should check both cases in the glyph output: a normal cell gets its ink box offset into the picture, and a cell that reaches past the picture keeps its whole rectangle.